The header comments on the catalog copy row and on the catalog file check still talk about the project's "tier-0" destination. The project now calls that destination the primary destination, so these comments should use that word. Readers should not have to map an outdated term onto the current idea.

Three comments in this header say "tier-0" where they mean the project's main destination. They sit on CatalogCopyRow as a whole, on its failed_verification member, and on check_catalog_file where it explains the FailedVerification outcome. Elsewhere the project probably now names that destination "primary", and "tier-0" is a leftover from before. The code itself already behaves as the comments describe. A row's failed state is read from the state on that one destination, and a copy of the expected size whose state there is "failed" is reported as FailedVerification. Only the wording is out of step.

I'll replace "tier-0" with "primary" in each place and keep everything else in the sentences the same. No declarations, fields or behaviour change, so there is nothing for a test to pin down. Existing tests should pass untouched. Other headers, docs or implementation comments that still say "tier-0" should get a search and the same rename so the terminology stays consistent. I'm not assuming there are none.